Choosing Refresh while the picture is animating stops the animation, so the user has to restart it with Space. Refresh should only redraw the current picture and leave a running animation going, the way the view-only commands already do.

In MainWindow::command the opening guard calls stopAnimation() for every id except animateSteps and the ids for which onlyChangesTheView returns true. refresh is probably not among those, so it falls through and halts the animation, even though a redraw does not change the data being animated. I exempt refresh directly in that guard instead of adding it to onlyChangesTheView. That helper may also drive other decisions, and Refresh should stay out of whatever it implies. The next check, restartsThePicture, covers densities, normalScale, logScale, throwDarts and the start command. I need to confirm that refresh is not among them and still look at what it does further down in command.

Separately, updateMenu stops checking CommandId::fullScreen. The full-screen item's checkmark is probably handled elsewhere now, or the item no longer sits in that menu, so I still need to look at where full screen is toggled. A test should start an animation, send refresh, and assert that animating stays true. It should also confirm that a density command still stops the animation.